Case-insensitive SIP header handling lowercases text one byte at a time, which is slow on long headers. Lowercasing should handle eight bytes per step instead. The result must still match the existing per-character lowering exactly for every byte value, including non-ASCII bytes.

At present, case folding goes through sip::detail::to_lower, one char at a time. That is simple but slow on the hot path where header names are compared or printed. I want a word-wise form that loads eight bytes into a std::uint64_t and folds every 'A'..'Z' lane in one pass. That is better than a table lookup or per-byte branches, which would leave the loop shape unchanged. The risky part is the SWAR range check. Carries or borrows between lanes, and bytes at or above 0x80, can make a lane count as upper-case when it is not. The neighbours of the range also matter: '@' just below 'A', '[' just above 'Z', and '`' just below 'a'. '\x80' and '\xc1' cover the high bytes.

The test should pin to_lower8 against to_lower. It loops over all 256 values in each of the eight lanes, and the other lanes hold those edge bytes. That way an error that leaks across lanes shows up wherever the varied byte sits. memcpy keeps it free of aliasing and alignment concerns. The test also needs <cstring> and <cstdint>, which probably need checking in the includes.